The viewer always draws models unlit, so their shape is hard to read, and meshes loaded without normals could not be lit at all. Users want a lighting toggle (the L key, or on at start-up) that shades the model by its materials without altering the mesh as it was loaded.

Today MeshRender walks ms.NumSubsets, sets each material, binds the texture for TexIndex[i] and calls DrawSubset on ms.Mesh. That is fine unlit, but for lighting the form needs to draw a different mesh: a copy cloned with normals and computed normals, since many .X files have positions only. I don't want to overwrite CurMesh with that copy, because reload, free and the unlit path should keep the mesh exactly as loaded. So I'm adding a sibling, MeshRenderSubsets, that takes the source record for materials and textures plus the mesh to draw. The copy keeps the same subsets, so index i still matches. It also takes an optional callback run after SetMaterial, which lets the lighting module set specular state per material. A null callback has to be skipped.

The form has to drop the lit copy on load, on reload and on destroy. A test should check that a mesh without normals draws lit and that the original mesh is left unchanged.